Copying cells from the results grid breaks up multi-line cells. Each extra line of a cell becomes its own clipboard row, so a spreadsheet spreads one grid row over several rows. Pasting should keep one spreadsheet row per grid row, with a multi-line cell staying in one cell.

Today selectionText finds the tallest cell in each grid row by counting CR separators. It then emits that many clipboard lines, taking the j-th line of every cell via nthLine and stripping LF. A cell like "b1\rb2" therefore gives "a\tb1\r\n\tb2", and the paste lands on two rows with an empty leading cell. I want one clipboard line per grid row instead. A cell that has line breaks is written the way spreadsheets read it on paste: wrapped in double quotes, with its lines joined by LF and any quote inside doubled. Single-line cells go out unchanged, quotes included, so ordinary values like 5" pipe are not disturbed.

I'll put this per-cell rule in a static CopyBuffer::cellText. It drops LF first, since the grid shows none, and then checks for CR. A trailing CR should still give an empty last line, and an empty cell stays empty. selectionText then just joins cells with TAB and rows with CR LF, with nothing after the last row. Its header comment needs rewording. Tests should pin down the quoting cases, the new SelectionTextLines output, and the ResultsView copy producing two lines where it used to produce three.